Loading a large trace is slow because the outline tree measures every node up front, including the many inside collapsed sections that may never be shown. Measuring should happen only for nodes the view actually lays out, and each node should be measured only once, so big outlines open quickly.

Right now measureAll walks every node and calls measureItem on each. The loader calls it before endUpdate, the tree test calls it too, and changeEvent calls it again on a font change after zeroing the heights. The delegate's sizeHint then only reads the cached width and height. For a large trace, nearly all of that work goes to nodes hidden under collapsed parents. My plan is to measure lazily inside sizeHint, since the view asks for a size hint only for the nodes it lays out. A node counts as measured when its measuredWidth is above zero. That test holds because the measured width includes the insets, so a measured node never has a width of 0.

For a font change I clear both the width and the height so that every node measures again the next time it is laid out, and then call doItemsLayout. The callers of measureAll in the loader and the tree test have to go. The trace test should pin down three things. After processing events and a repaint, the first and last roots are measured. A child under a collapsed group is not. The root is still taller than the group.